The default blocklist definition (Social Media, Games, Entertainment, Shopping) is laid out differently from the code around it, including the new storage tests. Those write braced initialisers with a space before the brace and indent wrapped lines by a fixed step rather than aligning them under the opening brace. I want this file brought into line with that style. The categories, hosts and their order must stay exactly as they are.

Right now `defaultBlocklists()` builds a function-local static `Blocklists` written as `lists{` with no space. Each category's host list wraps onto continuation lines aligned one column past the opening brace. The newer code, such as the storage tests that build `Blocklists` and `QList` values, writes `name {…}` and indents continuations by a fixed amount. The mismatch is probably from formatter settings being settled after this file was written, so running the formatter over the project would keep rewriting it. I'll format it by the current rules rather than exclude the file or hand-tune a one-off layout. Otherwise every later edit near the defaults would pick up unrelated whitespace churn.

The real risk is changing data while moving tokens around. The Games list rewraps so that "poki.com" ends the first line instead of starting the second. I need to confirm that every host is still present, spelled the same and in the same order, and that no entry is dropped or duplicated across the line break. The `QStringLiteral` keys and the comment about bare lower-case hosts stay untouched. A test, if one is added, should pin down that `defaultBlocklists()` still returns exactly these four categories with the same host lists. Nothing else should need changing.